The benchmark programs each repeat the same scaffolding: offscreen Qt setup, benchmark initialisation, the workstation session, the modal-dialog hook, error reporting, the timed-iteration loop, and the libpq read and EXPLAIN code. The forecast benchmark has all of this inline, so fixing the harness means editing every program, and the copies are already starting to drift apart. I want the forecast benchmark to use the shared harness like its siblings and to keep measuring and printing exactly what it does now. The test databases should also be cleaned up when a run ends.

Today the forecast benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It initialises the benchmark library, opens a TestSession for workstation "1001", and installs a modal hook that prints the dialog text under "bench_forecast" and rejects the dialog. It wraps everything in a try/catch that prints the exception and returns 1. ScreenSearch resizes TfrmDES080 to 1280×760, shows it, and pumps events. Each iteration then times popHotkeySearch->trigger() by hand, feeds the time to SetIterationTime, and appends it to g_screen. RawSearch times two PQexecParams calls per iteration, one per month. Each call checks for PGRES_TUPLES_OK, copies every cell into strings, and calls DoNotOptimize. plan() runs the query with the first month's arguments and joins column 0 of each row.

The sales-inquiry and inquiry benchmarks carry near-identical copies, so the fix is to factor these pieces into the shared benchmark header and have this file call them. The header gets RunBenchApp, which handles offscreen, QApplication, argument checking, the catch-and-print, TestDb::dropAll and benchmark::Shutdown. On top of it sits RunBenchProgram, which takes a program name and a body receiving the TestSession. It probably also opens the "1001" session and installs the rejecting modal hook under the given name, since both disappear from each main. I also need ShowScreen, TimedRuns, RawReadAll, ExplainLines and SecondsSince. I considered leaving the loops inline and sharing only main, but the loop bodies are the most duplicated part. They are also where the copies already differ: the inquiry benchmark's raw loop never checks the result status. Putting RawReadAll in the header gives every program the same status check and the same cell copying.

In this file, RunBenchProgram's body holds the fill, registration and reporting, and ScreenSearch becomes ShowScreen plus a TimedRuns lambda around the trigger. g_rows moves out of the loop and is read once afterwards, which leaves the same final value because only the last iteration's count survived before. RawSearch builds two argument vectors: first, first, "Y", "1" for the first month and second, secondStart, "N", "1" for the second. Both RawReadAll calls go in one timed lambda so an iteration still covers both months. plan() iterates ExplainLines with the first month's arguments. The build-time printf uses SecondsSince(filled).

There are a few edge cases to watch. setApplicationName("Tavo_D") used to run before the TestSession was constructed, but now it runs inside the body, after the wrapper has opened the session. I need to check whether anything in session setup reads the application name. The session's lifetime also changes, because it now outlives the body rather than ending at the try block's close. RawReadAll has to keep the old behaviour of calling SkipWithError on a bad status while still clearing the result. The argument vectors must hold the QByteArray copies for the whole run, because libpq only sees raw pointers into them. Each call still passes all four parameters.

The new TestDb::dropAll at exit is a behaviour change for this program. It only runs on the success path, because the catch returns 1 before reaching it. The ListToPdf loop in the inquiry benchmark stays hand-written but switches to SecondsSince. The sales-inquiry benchmark needs the same conversion.

For verification, the thing to pin down is that output is unchanged: both benchmarks still run 5 manual-time iterations. The summary line still reports rows, both medians and their ratio, and the plan still prints when g_sql is set. A forced error inside the body should still give exit code 1 with a "bench_forecast:" prefix on stderr.